Whenever playback fails, the player's message tells the user to choose another output device in Driver Options. That advice is only useful when the output device itself is the problem. When the failure names a file and its cause, such as a design file that cannot be read, the advice misleads the user. Device advice should appear only for failures of the output device. Other failures should state their reason and nothing more.

Today QMPlayerFrame::playbackFailure builds "Playback stopped: " or "Playback could not start: ", then the reason and a period. It then always adds advice about choosing an output device under File > Preferences, worded by whether QMDriverOptionsPanel::CurrentDriver is empty. The function has no way to tell a device failure from one about a file. The device texts live only as constants on the driver options class, so the frame cannot compare against them cleanly. I'll move those five texts (load, open, begin play, device failed, select driver) into the protocol header next to the error record, with a helper that checks a text against them by exact match. The class constants will alias them so existing users keep the same strings. The function will keep the prefix and reason for every failure and append the advice only when the helper matches.

Exact matching matters. A reason like "Failed to open driver because of a.wav" starts with a device text but must not get the advice. The test should pin this down by checking that every case keeps its prefix, reason and period, and that only the device texts mention choosing an output device. To call playbackFailure from the test I'll make it public. The test should set CurrentDriver to a known value and restore it afterwards.